Long text in printed report cells, such as mix names, measuring points and statistic values on the data sheet, currently spills past its box or gets squeezed out of shape. We want each such cell to stay on one readable line inside its box, even when the text is long, so printed sheets stay legible and tidy.

The print helpers today give two choices for a box. PrintText wraps or overflows, and PrintFitText condenses the text to the box width at its left edge, which distorts the glyphs badly for long mix names or point labels. I want a third helper that keeps one line and prefers a smaller font. It starts at the canvas font and drops one whole point at a time while the text fails to fit and the size is still above a floor, defaulting to 6. At the floor it cuts code points from the end and appends "…" until it fits or nothing is left. Cutting by code points, not QChars, keeps surrogate pairs whole. The width test, TextFits, compares against the box width converted through PrintDpiX and is exposed on its own.

The caller's font must not change. I save FontHeight and restore it afterwards, and I return the size actually used. Alignment is limited to 0–2, and the text is drawn through PrintText with vertical 0 once it fits, so it goes out as one piece. The data sheet then uses this for the mix name, statistics, points and temperatures. Tests should pin down a few things: the canvas font is unchanged afterward, fitting text keeps its size, the size never goes below the floor, and an impossibly narrow box yields just "…".